Recording into a Recording with KeyedArchiver makes the tape grow from nothing every time. That means repeated reallocations and copies while encoding, and these recordings are often large and repeated for the same library. Recording should start with enough capacity, based on how big recent recordings have been, so those repeated regrowths go away.

Right now the recording constructor of KeyedArchiver only stores the pointer to the Recording. Every encode then appends to recording.m_tape, which grows by doubling, so a large recording pays for several reallocations and copies. Recordings are taken again and again, most often of the same library, so the size of the previous one is a good guess for the next. I'll keep a process-wide atomic holding the last tape size, written in a new destructor, and use relaxed ordering because it is only a sizing hint. The constructor reserves the current size plus that guess plus an eighth of it as slack. Adding the current size covers a tape that already holds data.

A fixed default reserve would not fit libraries of very different sizes. Writing the size back from finishEncoding does not work because recordings never call it. The destructor changes only the hint when m_recording is set, and writing archivers leave it alone. A user-declared destructor means I also delete copying in the header, because two copies would both write the hint. The hint is zero at first, so reserving does nothing then. A test should check that recording output stays byte-identical and that a second recording starts with capacity at least the first one's size.